ThreadSanitizer still reports false data races on work handed to the main thread through queued signals and queued invokeMethod calls. This happens when the main thread is already awake and picks up a posted event before the sending call returns. These reports should go away so real races stand out.

The interposed QMetaObject::activate and QMetaObject::invokeMethodImpl currently call __tsan_release(&g_posted) once, before forwarding to the real Qt function. The matching acquire on the receiving side (probably where posted events are processed) then links the sender's earlier writes to the slot. The gap is that queued connections post their events inside the real call. A main thread that is already running can dequeue such an event while the sender is still inside activateReal or invokeReal. Qt orders that handoff with an internal lock TSan does not model. Anything the sender wrote after the release, including the posted event itself, then looks unordered with the receiver.

I'll add a second release on g_posted after the real call returns, in both functions. invokeMethodImpl has to hold onto its bool result so it can release before returning. Moving the single release to after the call would break the case where the receiver wakes up mid-call, so I keep both. A test should emit a queued signal, and separately make a queued invokeMethod call, at a main thread that is already awake and busy. The payload is written by the sender and read in the slot, and the test expects no TSan report.